When the program is connected to a database server and that server stops answering, the program stalls. The regular check for a lost connection runs on the main thread, so every few seconds it waits on a server that does not reply, and the window freezes. The check should never hold the program up. While the server is silent, the connection should be left alone, and the loss should be logged once. When the server answers again, or turns out to have restarted under the open connection, the connection should be made anew promptly. For tests, the check interval should be settable per database.

In server mode, `openServer` starts `checkpointTimer_` at `CheckpointIntervalMs`, and every tick calls `reconnectIfLost()` on the thread that owns the `Database`, which is the GUI thread. That function talks to the server directly. If the server is down or unreachable, it probably sits in a network wait until the driver gives up, and this repeats on every tick, so the user sees a frozen window. The check itself is what is wrong, and it cannot simply be made faster. Any query on this connection from this thread can block.

So the asking moves to a thread of its own, in a small `ServerProbe` object. The timer now only calls `probe_->probe(backend_)`, and the result comes back through an `answered(answers, othersLost, problem)` signal. Making the connection's timeout shorter would not be enough, because it would still stall for the length of the timeout. Moving the whole `Connection` to another thread would touch every caller. In `serverAnswered`, a silent server sets `lost_` and logs once, with the location shown through `DatabaseLocation::display` and the passwords masked. The `!lost_` guard keeps the log from repeating on every tick. When the server answers and either `lost_` is set or the probe reports `othersLost`, I call `reconnectIfLost()`. At that moment the server has just replied, so the call should be quick. The probe also needs to spot a restart that happened between two ticks, when the server answers but our backend process is gone. For that I record `backend_` with `ServerProbe::backendOf(connection())` at open and again after each successful reconnect. I still need to confirm that `reconnectIfLost` clears `lost_` on success.

Order matters in `close()`. The timer's lambda uses `probe_`, so the timer is reset first and then the probe. The signal is connected with `probe_` as its context, so destroying the probe drops the connection and no late answer reaches a closing `Database`. The constructor takes `checkIntervalMs`, defaulting to `CheckpointIntervalMs`. The SQLite checkpoint timer uses the same member. The header needs the new member, the probe, `backend_` and the constructor as `explicit`. `ServerProbe` itself is written alongside.

A test should build a `Database` with a short interval against a server it can stop and restart. While the server is down, the event loop must keep running and the loss must be logged only once. After a restart, the connection must answer queries again without any explicit call.